The worksheet, worktable and rich-text handles keep their mutex and per-handle state inline, which pins each handle object in place. We want these handles to be movable, with their locking and state kept intact, so they can be stored and relocated without breaking thread-safe access.

Each handle locks a mutex member directly. In iWorksheet_impl that covers name, set_name, sheet_type and get_sheet_state. iWorktable_impl also owns its tabledef list, scratch style and alive token, and iRichtext_impl owns its text. A std::mutex cannot be moved, so the handles probably cannot be moved either. I plan to put the mutex and that state in one heap-allocated contents object behind a unique_ptr. Every method then locks m_contents->mutex, whose address stays the same when the handle moves. This is probably simpler than writing custom move operations that build a fresh mutex and transfer the state by hand.

The worktable's drop watcher captures `this` along with a weak_ptr to the alive token. The token moves into contents, but the `this` capture still needs a look. The rich-text constructor now assigns the text in its body, so m_contents must already be allocated at that point, presumably through its member initialiser. A moved-from handle will hold a null pointer. Tests should check that concurrent calls on one handle still serialise and that a moved handle still works correctly.